When no queue file can be created for a recording, the writer still carries the .pcm path of its start id. That file may belong to another recording, and finishing this one can then delete it or write a .json beside it. Finishing must touch no file.

Today create_pending_writer tries successive milliseconds from start_ms and returns as soon as it opens a .pcm exclusively. If none can be created, it falls back to id_text(start_ms) with dir / "<id>.pcm" as the path. That id is often taken precisely because its .pcm or .json already exists, so the fallback points at another recording's files. Then discard_pending_audio would delete that audio, and save_pending_meta would write a .json next to a .pcm it never wrote. Trying to pick a "free" fallback path does not help, because the search has already failed. I leave the path empty and keep only the start_ms id for reporting.

save_pending_meta then returns a failure for an empty path instead of building "<empty>.json". I also update the header comments on PendingWriter and the two functions. I still need to check that discard_pending_audio and the WAV writer cope with an empty path, probably as a quietly ignored delete. A test should pre-create start_ms's .pcm, force creation to fail, and check three things: save_pending_meta fails, no .json appears, and discarding leaves the existing .pcm in place.